The tool warns that a file was "left out" of the movie when a shot folder merely holds unrelated things: the written movie itself, a notes file, or a subfolder. Only a file that is named like a frame but cannot be used should trigger that warning; otherwise strict mode refuses ordinary folders.

Today the "left_out" case in EveryWarningIsSaidAndStrictRefuses gets its warning from a shot_notes.txt dropped next to a 12-bit frame. That means the test expects any non-frame file sharing the shot prefix to count as left out. So a normal working folder, with the movie that was just written (shot_.mov), some notes and perhaps an old subfolder like shot_old, would produce the warning, and strict mode would refuse it. I want the scan to ignore files and directories whose names do not match the frame pattern. It should keep warning when something named like a frame, such as shot_0005.dpx, is skipped because its contents are not a usable frame.

The test should pin down both sides. The clean-sequence case gains the movie, the notes file and a directory and must still produce no warnings. The left-out case uses shot_0005.dpx holding four junk bytes, so the warning comes from a frame-named file only. The scanning code probably needs to check names before deciding what to report, and directories need skipping. I still need to look at how it treats them today.